The test sources drift from the project's formatting and include conventions. Include lists are out of alphabetical order, a header is pulled in that no longer seems needed while a used one is probably missing, and continuation lines are misaligned. Bring them back into line so the formatter and include checks stay clean.

This file includes <sstream> but the file probably no longer uses string streams. It probably does rely on something from <algorithm> without including it directly, and gets it transitively. I still need to confirm both by looking for stream and algorithm usage in the file. Swapping one for the other keeps the standard header block alphabetical, with <algorithm> first. The kNtxTables initializer has its brace-enclosed list of .ntx file names continued on a second line. That line sits two columns short of where the formatter aligns it, so I shift it over. The names themselves stay as they are.

In the sibling test file, the platform/xbe headers are out of order. handles.h and table.h sit between unrelated entries. I move them so the group sorts alphabetically. None of this should change behaviour. Building and running the existing tests, with a clean formatter pass, is enough to confirm it.